The picture-writing code for a pet check reads the engine's loaded pet and its tick from hidden global state. Pictures should be drawn from a pet state and a frame timer handed in by the caller. Then one check can render a given pet without depending on whatever the engine last loaded.

Right now action_frames and write_pet_pictures take only the folder. Inside, they reach for a global `pet`: action_frames indexes pet->actions, and write_pet_pictures takes its GIF delay from pet->tick_ms / 10 and falls back to pet->action_count when the folder has no script. The engine around them is moving away from globals. The loader's start function now returns a PetState* built from a room, a timer and a seed. The message callbacks take a context pointer. The drag functions take the pet. So the global these functions lean on is going away. I pass the pet as a const PetState* to both functions, and I pass the timer explicitly as timer_ms. The delay becomes max(2, timer_ms / 10). That ties the GIF speed to what the caller ran the pet at, not to a field on the pet.

The per-frame size probe in write_pet_pictures calls action_frames(folder, pet, i, 1), and it has to thread the pet through the same way. So does the full render, action_frames(folder, pet, i, fits). Callers of write_pet_pictures, probably the check tool's main, need updating to hand over the pet from pet_engine_start and the timer they used. The header comment gains a note on timer_ms. A test should check two things. First, that a given timer yields the expected GIF delay, including the floor of 2 for small timers. Second, that frames come from the pet passed in.